Several View menu features do not work from start-up. The slide show ignores the configured interval. Full screen has no window to act on. The file list does not know the file type table, so it cannot tell file types apart. The "Show file lists grids" and "Show folders in file list" menu checks also disagree with the loaded settings. All of these should start out consistent with the saved settings.

Right now FormShow reads SlideShowSeconds from the settings but never passes it on. Timer2 therefore runs with whatever interval it was built with, and the FullScreen object is never given a target window. In loadStartupData the FileTypeTable is built from the loaded file types, but only the form keeps it; the list never receives it. The grid and hidden-folder states go to the list, but the View menu items ShowFileListsGrids1 and ShowFoldersinFileList1 keep their default check state. The first toggle could then invert the wrong way.

The fix is to push each loaded value to its consumer in the same place it is read. Timer2 gets an interval of SlideShowSeconds * 1000, FullScreen->setTarget(this) is set, and list gets the table. Both menu checks are set right next to the list calls they mirror. This needs the fullscreen header and QTimer included here, and the view-menu code has to create these members before FormShow runs; that still needs a look. A test should pin down the timer interval after start-up, both menu checks against the settings, and that the list holds the file type table.